The HTTP client's read time-out only fires when the server goes silent. A server that trickles a byte now and then never trips it, so a short price list sent slowly can hold the form for hours. A whole reply should fail once it takes longer than the read limit.

Right now HttpClient's readTimeout bounds each wait for data, not the reply as a whole. Every byte that arrives resets the wait. A server dribbling one byte every 50 seconds is never silent for the limit, so a 240-byte price list can keep the caller waiting for hours. The natural fix the code suggests is to shorten the per-read wait, but that does not help. A trickle stays under any per-read limit. What I need is a deadline for the whole reply, measured from the start of the request. Each wait then uses whatever time is left before that deadline. When the deadline passes, the client throws a NetError that says the whole reply did not come in time, rather than blaming silence. The existing test for silence and long lines still has to pass.

For the test, I set readTimeout to one second and have the fake server trickle an 18-byte body one byte every 100 ms after the headers. Each gap stays well under the limit, but the body alone needs about 1.8 s. The test should pin down that get throws and that the message reads exactly "The whole reply did not come within 1 s". That way the failure is clearly the whole-reply limit and not some other error. The fixture probably needs a trickle helper on the server, taking the headers, the body and the delay between bytes. I should check whether it already has one.